The boardinghouse test driver runs the lobby in a pty, but its menu waits do nothing except wait. A visit also applies actions queued for the node and runs the death check at each wait. Because of this, a pty test cannot check how queued actions or a death behave inside the boardinghouse. I want an opt-in switch on the driver that makes its menu waits behave like a visit's in this respect.

Today house_driver reads DIR and the flags --plain, --seed, --account, --fairy and --clean. It sets up the caller and then enters the lobby. It installs no menu hooks, so whatever happens at a menu wait during a real visit never happens here. I want a --actions flag. It will call SetMenuHooks with a lambda that runs ProcessIGMAction(0) and with Alive as the second hook. Then every wait applies what is queued in DIR/ACTION.0 and checks for death. Node 0 fits because the driver uses a single node. I make it opt-in so the existing pty tests, which probably expect quiet waits, keep their current output. The usage line and the header comment have to name the flag.

To make this work I need to include combat/death.h for Alive and world/action_queue.h for ProcessIGMAction. I still need to check that ProcessIGMAction reads its queue from the module directory, which the driver sets to DIR. Installing the hooks while parsing arguments is probably fine, because they only take effect once the lobby is running.

A test should do two things. First, it should queue an action in ACTION.0 and confirm its effect shows up at the next menu wait. Second, it should start with a caller at zero hit points and confirm the death sequence runs inside the house.